The test checking that transfer progress stays at the last acknowledged packet only looks at the returned status and the progress value. It would still pass if the updater retried an unanswered request or kept sending after it. The test should also prove that a transfer stops at the first unanswered request, with no retry and nothing after it, and that a fully answered transfer sends exactly what it should.

Right now ProgressStaysAtTheLastAcknowledgedPacket goes through its cases: all answered, packet 3 unanswered, and finish unanswered. For each it asserts that TransferImage returns the expected status and that progress has the expected value. An updater that quietly resends the silent packet, or moves on to the next packet or to finish, could leave both values unchanged. So the behaviour I care about is not pinned. I'll give each case the number of requests the transfer should send. That is kPackets + 1 when every packet and finish are answered, and also when only finish goes unanswered. It is 4 when the data packet with index 3 gets no reply, since packets 0 through 3 go out and then the transfer stops.

To count only the transfer, I'll clear the recorded requests after PrepareImage, so its own traffic is left out. The ClearRequests and Requests helpers on the fixture still need a look. I'll assert the size with ASSERT_EQ before touching sent.back(), because reading back() from an empty vector is undefined. Then I'll check that the last request's sub-command byte, at index 2, is the silent one, or kFinish when everything was answered. That shows the failing request was the last thing sent.